Designed pages look wrong on phones. Components keep their desktop places and sizes on narrow screens, and there is no way to set a component's look (font size, colour, border style) apart from its fixed properties. Users want two things: to place, size or hide each component separately for phones, and to give components style declarations. Both must be kept with the project and carried into the generated page.

Today a Component carries its kind, tag, content, size fields and table cells, and equality is defaulted over all of them. Nothing records where it sits on a phone, and nothing records free-form style settings. I want that data to live in the component itself. Saving, page generation and comparison all work from Component, so once the data is there every path sees it.

I'll add a small PhonePlace value with its own defaulted operator== so Component's defaulted comparison keeps working. It needs a `placed` flag, because the phone layout is made lazily. It needs `refined`, so that once the user has adjusted the phone layout, desktop edits no longer move the component. It needs `hidden`, to leave a component out on phones.

For styles I'll use a std::map keyed by style id, holding the value without its unit, with a transparent comparator so lookups can take a string_view. An absent key means the page's rule says nothing about that style. I prefer this to a fixed struct of optional fields, because the style panel can grow without touching the model. The map also keeps a deterministic order, which matters for writing declarations and for save round-trips.

Other code has to follow. The component line writer and reader must carry both parts only when they are non-empty, and must strip the separator from content. The page writer must emit styles and the phone block.

Tests should pin down a few cases. A component without either part must save exactly as before. The phone place and styles must round-trip. Malformed phone text must leave the component unplaced. Two components that differ only in phone or styles must compare unequal.